The Windows window code leans on a single internal header that bundles everything: the window struct, the web view setup and the window-thread helpers. Every source file pulls in all of it even when it needs only a small part. The names also break the project's convention. Members such as `hwnd`, `umgebung`, `controller`, `chromium` and `ohneAntwort`, the page-answer fields, the enum values and the constants are lower-case. The internals should be split by concern and named consistently, with no change in behaviour, so the code is easier to read and maintain.

This file turns page answers into WebView2 responses and reports when the UI cannot answer. `ohneAntwortMelden` sets a one-shot atomic flag with `compare_exchange_strong`, so only the first failure shows a box. It then queues a lambda onto the window thread that calls `Meldung` on the window handle and closes the window. `antwortOderFehler` builds the response from the page answer and falls back to an empty 500 "Internal Server Error". `anfrage` takes the environment pointer from the window struct. Today all of this reaches its dependencies through `fenster_intern_windows.hpp`.

I am dissolving that header. The window struct gets its own header. The thread helpers (`imFensterThread`, `schliesse`) go into another one. The web view entry points move out of the struct header too. So this file now includes the struct header and the thread header. Members take capitalised names: `hwnd` becomes `Hauptfenster`, `umgebung` becomes `Umgebung` and `chromium` becomes `WebView`. The last one is clearer, since it is simply the web view. The flag becomes `OhneAntwort` and the answer fields become `Inhalt`, `Status`, `Grund` and `Kopf`. I am not keeping the old names as aliases, because a half-renamed state would only drag the inconsistency along.

The flag and the answer struct are probably declared in shared, non-Windows headers (`FensterZustand`, the page code). I still need to check that those renames land there and in every other user, including `Geschlossen` replacing `zu`. Behaviour must stay identical: the exchange, the fallback answer and the message text are untouched. Tests should still show three things. The 500 fallback is used when the first answer cannot be built. A second failure does not produce a second message. Everything builds without the old internal header.